When a table commit has no room for copies, it rewrites the slots one sector at a time. A slot that straddles a sector boundary is currently written whole in one step, so a crash mid-write can leave it with a new head and an old tail that a check cannot tell apart. Every intermediate on-disk state should stay recognisable, so that torn slots can be detected after a crash.

In the no-room path of commitTable, the loop walks slot indices from lo to hi. It groups consecutive slots whose sectorOf matches that of the first slot in the group and calls s.write for each group, syncing after each one. The grouping goes by whole slots, so a slot that crosses a sector boundary is part of a single write, even though that write touches two sectors. Sector atomicity only holds within one sector. A crash can therefore tear that slot at the boundary, and in a state the write order never meant to allow. The comment promises an entry is always whole in its old sector or its new one, and that promise breaks for straddling slots.

I'll switch the loop to byte offsets. It goes from img.slotOffset(lo) to img.slotOffset(hi) and cuts each piece at the next SectorSize multiple. Each piece is written from s.after at the offset relative to slotOffset(s.first) using writeAt, then synced. Going lowest first still holds. A straddling slot's head lands before its tail, so while it is torn, the entry moved into it is still whole above and the entry moved out is still whole below. That is how a check can spot the torn slot. A test should cut the writes at each sector boundary and confirm every prefix state is either consistent or reported as torn.